The engine directory is a flat pile of headers in which compaction, flush, manifest, read-path and extension code all sit side by side. That makes ownership hard to see. Group these headers into subsystem subdirectories, and keep every translation unit, test and include pointing at the right place so the build stays green.

This compaction install source includes its own header and several engine headers by flat paths: engine/compaction_install.hpp, flush_control, index_runtime, manifest, sparse_vector_extensions and planner_stats_runtime. Once the headers move into compaction/, flush/, manifest/ and ext/ under engine/, those flat includes stop resolving. I update each one to the new location. engine_extensions.hpp stays at engine/ because it is not part of the regrouping, and the memtable and segment includes are untouched.

I am rewriting paths rather than leaving forwarding stub headers at the old spots. Stubs would let stale includes creep back and would hide the new layout. The same rewrite is needed in every other engine, query and test source, and in the build's include or source lists, which I still need to check. The compiler is the real test here: a clean full build, including the test targets, confirms that no old path is left anywhere. The include order in this file is not sorted anyway, so I keep the entries where they are.